When the simulation runs long enough, the next mouse ID can run past the largest 32-bit integer. A task name can also be so long that output file names exceed file system limits. Both cases should fail cleanly with a clear message, never overflow or abort.

Right now `Run::NewMaus` just increments `IdCounter` and builds a `TMaus` with it. Once the counter sits at the largest `std::int32_t`, the next increment overflows, and IDs wrap or collide. I want to check before incrementing. At the maximum it throws an `InputError` that names the current `TickCount` and says no ID is left. The front end now catches `std::exception`, so the message reaches stderr with a failure status instead of an abort. I compare against `std::numeric_limits` rather than a hand-written constant. The mouse that takes the last ID is still created; only the next one fails. A test should pin down both sides of that boundary.

`ValidTaskName` accepts names of any length. Output names append up to 30 characters to the task name, and file systems cap a component at 255. So I reject names longer than `MaxTaskNameLength`, which is probably declared in the header and still needs to be added there. A test should accept a name of exactly that length and reject a name one character longer.